The test that tells a one-point dot (a series' first point, or a point after a break) from a real line is private to the recording surface's source. Other display-list code, such as leaving out lines that later marks cover, needs the same test so dots are treated as marks, consistently.

Today the recording surface's source defines IsDot at file scope. It returns true only for a Polyline op whose polyline has a count of exactly 2 and whose two points are equal in both x and y. That shape is deliberate. KeepRunPoints repeats run_.last when a run would leave fewer than two points, because a one-point polyline paints nothing and the doubled one paints a dot. Code that decides which lines later marks paint over must treat such a dot as a mark, like the shapes, and must not treat it as a line that can be dropped. A second copy of the test elsewhere could drift from how the recorder builds dots.

So I am moving the function unchanged into the header, next to DisplayList, as an inline function. That gives one definition every translation unit can use without clashing. The file-scope copy in the recorder's source has to go, or the two would collide. I keep the exact float comparison, since the recorder pushes the very same PointF twice. A test should check that dots after breaks and at a series' start survive when lines are left out, so the picture still matches one drawn from every operation.